The control's internal menu collection is reachable through a public accessor, `oMenus()`, and the unit tests lean on it everywhere. They count menus, read captions, and inspect item icons and keys. That keeps the internal collection on the control's public surface, where any embedding code could reach in and bypass the validating setters. I want the tests to keep the same inspection ability through a test-only route, so the control's public interface no longer has to carry that accessor. The tests should check exactly the same things as before.

Right now the properties tests reach the menu model by calling `control.oMenus()` directly. Examples are `ItemCaptions`, the out-of-range check that the collection still holds one menu with one item, the growth and shrink tests that read `Count()` and `Caption()`, and the cursor test that reads an item's `Key()`. The load-settings tests, property-sheet tests, hostile-settings tests and widget-property tests do the same, sometimes through `bar.Control()` or `loaded.control`. Every one of those call sites depends on `oMenus()` being callable from outside the class.

That dependency is the problem. The public properties such as `MenusMax`, `MenuItemCur` and `MenuCaption` validate their input, beeping and showing a message when a value is out of range. The raw collection does neither. As long as tests need it, the accessor has to stay public, and so does the path around those checks. Tightening the control's own header probably comes next or alongside, and whoever does that needs to check that no production code still calls `oMenus()`.

I have considered a few alternatives. Adding public query methods like a menu count or a per-item key getter would just widen the API I am trying to narrow. `FRIEND_TEST` declarations per test case would scatter test names through the control's header and go stale as tests change. Redefining access specifiers in tests is a hack I do not want. A single small support header with a function in a `testing` namespace is better. It takes the control, gives back the same collection pointer, and is the one point the control grants access to. The tests stay readable, and the control names one friend, not dozens.

A few details need care. The helper must return the same mutable object, not a copy. `ItemCaptions` holds a `VMenu*` from it, and the property-sheet test binds a `VMenu&`, so identity and non-constness matter. It must also work on a control reached through a reference, as with `bar.Control()` and `loaded.control`. After `MenusMax(0)` the collection still exists with a count of 0, and the hostile-settings helper checks `Count()` before touching `Item(1)`. The helper should not add its own null or bounds handling that would change those semantics.

Beyond this file, every test source that calls `oMenus()` needs the new include and the switched calls. The shared fixture stays as it is. In the settings test file there is also a new `<sys/stat.h>` include that travels with this batch. It is unrelated to the accessor, and I will leave it as it is.

Pinning the behaviour down is mostly about not changing it. Each assertion keeps its expected values: three menus captioned "Menu2" and "Menu3" after growth, a single "Item" with the default icon, a count of 0 after shrinking to zero, the key "key" on item 3 of menu 2, and the startup menu's `MenuCur()` of 3 in the collection. If all of these still pass through the helper, it exposes the same object. Once the control's accessor is no longer public, a clean test build is also the check that no test still reaches around it.